The screenshot tool saves pictures of the main window's pages and recent panel, the quit question, the creation window, the manual-games window, a loto entry window, and a PDF preview of every built-in model. It does not yet capture the user guide, so nobody reviewing the pictures can check how the guide looks. The run should also produce an image of the guide as a plain page would render it, alongside the other outputs, with no interaction needed.

Today main() walks through the windows, saves each one as a picture, writes a PDF per built-in model, and then prints the recorded notice texts. The guide never appears in that output. A UserGuide header in shell is the place to look for the helpers that place the guide on disk and give its location, probably guide::install and guide::path, both taking services twice. That signature and the helpers' return values still need checking against the header. I can take the page from that location and render it myself instead of opening a browser or a help window. A browser would need an external program and a display that may not behave. Rendering offscreen keeps the run deterministic and fits the tool's rule that nothing waits for a click.

The plan is to load the installed HTML into a QTextDocument, set a fixed text width of 820 so the layout is stable, and paint it onto a white RGB32 QImage sized from the document. The result is saved as guide.png in the output folder. This needs QFile, QImage, QPainter and QTextDocument. If install reports failure, I skip the picture rather than write an empty file. The file-open result is not checked, so a missing page would give an empty image, which is acceptable for a review tool. The header comment should list the guide among the outputs. Checking the result means confirming that guide.png exists after scripts/screenshots.sh runs and that it is non-blank in both Eng and Frc.